When quartel-cli's watch command writes its CSV log and the disk fills up partway through, the outcome is not pinned down. The run should fail with status 1, and standard error should say that the log ended and how many rows it holds. Every row written before the failure should stay whole in the file, so a partly written log can still be trusted.

The CLI tests already run quartel-cli through CliRig against a simulated instrument, but none of them covers a write error while the CSV log is filling. When a disk fills up, the file usually ends in a torn row and the user gets no clear failure. I want a test that fails the writes for real without needing an actual full volume. Lowering RLIMIT_FSIZE to 300 bytes gives room for the header and a few rows, and ignoring SIGXFSZ turns an over-limit write into an error instead of killing the process. Both the limit and the old signal handler have to be restored straight after Run, before any assertion can return early, so later tests are not affected.

The test should check several things. The status must be ExitFailed. The file must split on "\r\n" with the header first and an empty last element, which shows it ends on a complete row. The row count must be at least 1 and below 50. Standard error must contain "the log <path> ended" and "; N rows are in it", with N equal to the rows actually in the file. The CLI's write path probably needs to detect a short write, write whole rows only, and report this, but that code still needs a look.